When two bookmarks in one folder have titles that give the same file name, for example "a/b" and "a_b", or "Home" and "HOME", export writes only the first. The second is silently left out of the favourites folder. Each bookmark should get a file of its own, numbered the way file managers do it ("name (2)", "name (3)", …). Later synchronisations must not then import those numbered files back as new bookmarks.

Right now TUrlFileWriter::Write builds the name from SafeFileName(title) plus ".url". It refuses when TakenNames already holds that name in lower case, and after each write it adds the name to TakenNames. So a later bookmark in the same folder whose safe name meets an earlier one is simply dropped. I want to tell apart names that were in the folder when it was read (an earlier export wrote them, or they belong to someone else) from names given during this pass. So I will keep a separate per-folder list of given names that picks "name (n)" with the first free n. The number has to fit the byte limit, so the safe title gets cut to MaxFileNameBytes minus the suffix minus the number. Write then checks only the names found at read time and stops adding to TakenNames.

Import also has to change. It matches existing bookmarks by name, so it must work out the same numbered names in the same order. Otherwise the files export made would come back as new bookmarks. The tests should cover case-insensitive clashes and long titles cut to fit beside " (2)". They should also check that repeated import and export rounds make nothing new.